A test for chart lines with missing values only counts the segments. Charts now get handled on a faster path that fills each run of points in one step. Pin down that each segment holds exactly its own points, so a break never leaks points into another segment or drops them.

The line test for a height series with a missing value at index 2 checks today that there are two segments. It also checks that the missing point is marked as NaN. It does not check what the segments contain. In `layoutLines` I am moving each finished run into `line.segments` and resetting it to an empty polygon. Each new run reserves room for its points up to the next missing value. If the moved-from run were left in a bad state, or a reset were missed, points could carry over into the next segment. A count alone would not catch that.

So the test needs `ASSERT_EQ` on the segment count, so indexing is guarded. Then it should compare each segment to a `QPolygonF` built from the laid-out points: the first holds points 0 and 1, the second points 3 and 4. Comparing against `height.points` rather than hard-coded coordinates keeps the test tied to what the layout computes.